The narrow-band sweep's THD figure adds up whatever harmonics happen to be measured. Near the top of the band, where some of H2..H5 lie above 20 kHz, it under-reports distortion. THD should be reported only when all of H2..H5 fall in band, and left empty otherwise. The polynomial-distortion test should reflect this.

The polynomial-distortion test builds the expected THD from the analytic H2 and H3 levels and checks it with `EXPECT_NEAR(*d.thdPercent, thd, thd * 0.04)` at every band frequency. It dereferences `thdPercent` unconditionally, so today the sweep must fill it everywhere, even where H4 or H5 land above 20 kHz and cannot be measured. I am changing the measurement code to leave THD empty unless H2..H5 are all in band. That is probably a change elsewhere, in how the sweep fills `thdPercent`. Once it lands, this test would dereference an empty optional at high frequencies.

The test has to split on the same boundary, `5 * f <= 20000`. That is the point where H5, the highest harmonic counted, is still in band. Below it I keep the 4% tolerance and use `value_or(0)`, so a missing value fails cleanly instead of crashing. Above it I assert that `thdPercent` is empty, which pins the new rule down from both sides. The exact boundary frequency counts as in band.